The saved-job reply tests look up the list_saved_jobs command and then spell its name out again as a string literal when building the Call passed to its handler. These two spellings can drift apart, which would hide a mismatch between the command's registered name and the call it receives. The tests should take the name from the looked-up command itself.

In both SavedJobReplyTest cases, the code chains commands::find_command("list_saved_jobs")->handler(...) in one expression and builds commands::Call with a second, separate "list_saved_jobs" literal. The command is looked up by one string, and its handler gets another. They match today, but nothing ties them together. If the registered name changes, or if a handler reads its own name from the Call, the test would pass the wrong name without any sign of it. I am holding the looked-up pointer in a local, list_saved_jobs, and passing list_saved_jobs->name to the Call. That way the handler receives exactly the name it was found under. This also splits the long chained line into two readable steps.

I keep the single lookup literal, since some string has to select the command. I am not adding a helper for the lookup-and-invoke pattern: there are only two uses in this file, and other files may do the same thing, which still needs a look. The assertions stay as they are. The first test compares write_reply output against listed_through_a_value for user 1, and the second expects "[]" for user 7. The pointer is dereferenced without a null check, as before.